The texture cache treats each name it is given as a separate key. The same image file can be reached by a bare name that is resolved through the search paths, or by its full path. When that happens the cache loads and stores a second texture for the same file. It also fails to find or remove the texture when it is asked by the other name. The cache should hold one texture per file, whichever name was used to reach it, so that memory isn't duplicated and lookups and removals behave the same for every spelling. A test should cover this.

Right now `TextureCache::fullPathForKey` returns the key unchanged. A comment says this holds until a file lookup service resolves relative names against the search paths. So "red.png" and "/tmp/.../red.png" are two different keys. A call to `addImage` with each name decodes the file twice and stores two `Texture2D` objects. `getTextureForKey` and `removeTextureForKey` only match the exact string that was used to store.

`FileUtils` already exists and has `fullPathForFilename`, so the fix belongs in `fullPathForKey`. It should return `FileUtils::getInstance()->fullPathForFilename(key)`. I am choosing this over normalising the name in each caller, such as `addImage`, `getTextureForKey` and `removeTextureForKey`. Every path that builds a key probably goes through `fullPathForKey` already, so one change there should cover all of them. I still need to confirm that `storeTexture` and the lookups really share it. Something to check: how `fullPathForFilename` handles a name that can't be found. If it returns an empty string or the name unchanged, missing files could collide or act oddly. Passing a full path through it should give the same path back.

The source file needs the FileUtils include. Nothing else should have to change. Resolution now depends on the global search paths, though, so a texture's key depends on how the search paths were set when it was added.

For the test I will write a real PNG into a fresh `mkdtemp` folder under /tmp. I will save the current search paths on the `FileUtils` singleton and point them at that folder. Then I create a `TextureCache` and add "red.png" by name. The test checks that adding the full path returns the same pointer, that the count stays at one, and that both names find the texture. It also checks that removing by the bare name empties the cache. The cache is created with new and freed with release. Afterwards the test restores the saved search paths and removes the folder, so other tests that use the singleton are not affected.